AT+DIR on a folder with many entries is slow, because each entry costs a fresh pass over the folder, which makes listing quadratic. I want a directory listing that visits every matching entry once, in the same order FsaPubListFile numbers them. Its output must stay the same.

Today FsaPubListFile returns only the nIndex-th matching entry. Each call walks the folder from the start, with "." and ".." first and then the system's order. ImmActDir loops nIndex from 1 and calls it once per entry, so n entries cost n walks. A cache keyed on nIndex would be fragile if the folder changes between calls. So I am adding a companion declaration in this header: a visitor callback that gets each name's bytes and length, zero-terminated, and returns false to stop. The call returns how many entries were visited, capped at 65535, which matches what a UI16 index can number. This keeps the API in C-style function pointers with a context pointer, like the rest of the header.

The adapters need to share one walker, with FsaPubListFile built on top of it. The AT+DIR handler can then batch its lines and stop when a write fails. Any other media adapter probably needs the new function as well, and that still needs a look. Tests should pin down that both calls give the same order, including "." and "..", and that filters match the same way. They should check that a false return stops at once, that the count is correct, and that a filter that is too long or contains a NUL lists nothing.